Several test files carry their own identical private helpers. There is one pair for reading a number or a string member out of a cJSON object, used by the metrics and export tests. There is another for collecting the messages a function logged from "BRIX/BRIXQuery", used by the interpreter and query log tests. Each copy has to be kept in step by hand, and a fix to one copy can miss the others. I want each of these helpers to exist once in the shared test utilities, with every test using that single version. Test behaviour and results should stay exactly as they are today.

The metrics test defines two helpers in its anonymous namespace, `Number` and `Text`. Each looks a member up with cJSON_GetObjectItemCaseSensitive and checks its type with EXPECT_TRUE, streaming the member name into the failure message. `Number` returns valuedouble, or -1 when the member is missing or of the wrong type. `Text` returns valuestring, or "<missing>". The export test has the same two functions word for word. Two log tests each carry their own `QueryLog`. It walks LogCapture::Lines(), keeps the lines whose function matches, expects file "BRIX/BRIXQuery" and the given level on each, and returns the messages in order. There is nothing wrong with what these helpers do. They are simply duplicated, so any fix or tweak has to be made in several places.

My plan is to move all three into test_util.h and test_util.cc, which already hold shared helpers like Db and ReadFile. Since they are no longer local, I'll give the JSON ones the names `JsonNumber` and `JsonText`. Bare `Number` and `Text` are too generic for a header that many test files include, and a clash with a local name in some test would be confusing. `QueryLog` keeps its name because it is already specific. I could have kept everything local and tolerated the copies, or made it a fixture base class. But MetricsTest and ExportTest use different fixtures, and the interpreter and query tests use plain ::testing::Test. Free functions are the only option that fits all of them without touching the fixtures.

The header needs care. I don't want every test that includes test_util.h to pull in cjson/cJSON.h, so the header forward-declares `struct cJSON` and only the .cc file includes the real header. cJSON's type is declared as `typedef struct cJSON {...} cJSON;`, so a plain forward declaration of the struct tag matches it. `QueryLog` defaulted its level to BRIX_TRACE. I'd rather not make test_util.h depend on the logging header just for that constant, so the default becomes the literal 8 with a comment saying it means trace. I should double-check that BRIX_TRACE really is 8, or the default would silently change meaning for callers that rely on it. test_util.cc also needs LogCapture and CapturedLog. Those are probably already reachable from there, but it needs a look.

The failure semantics must not change. The EXPECT_TRUE inside the helpers still records a non-fatal failure that names the member, and the sentinel values stay -1 and "<missing>". That keeps the metrics test's sparse-row and empty-database checks meaning exactly what they meant before. One subtle point: with the helpers out of line, the failure's reported file and line will point at test_util.cc instead of the test file. The member name in the message is what actually identifies the problem, so that is acceptable.

Every call site in the metrics file gets renamed. That covers the dbinfo counts, the rulesets object, the trust rule stats rows, and the combined metrics document. The export file needs the same renames, including the loops inside PageIds and the size-wrapping loop. The local definitions come out of all four files. Their other helpers, like `Names`, `FileSize`, `Lines` and `WriteFile`, stay local because only one file uses each.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds, with no duplicate symbol or ambiguous-name errors, and passes exactly as before. In particular, the QueryLog-based assertions should still fire on the same file and level, now that the default is spelled as a number.